The exFAT sector walk prefetches only one cache line at the start of each upcoming sector, plus its last byte. A directory sector's first few entries can span more than one line, so the walk still stalls there. It should prefetch enough of each sector's head to cover those entries.

PrefetchSectorAhead currently issues one __builtin_prefetch at the start of the sector that lies kPrefetchSectorsAhead sectors further on, and one at that sector's last byte. A single hint at the start covers one cache line. When the exFAT analyser reads a directory sector, it looks at several entries before it decides. Those entries probably reach past the first line, so that access still misses. I want the caller to choose how many head bytes get prefetched.

I am adding a headBytes parameter that defaults to one cache line and then looping in cache-line steps. Existing callers keep today's behaviour. CExFatCompleteSearch passes four exFAT entries, which means it now needs ExFatEntries.h. A headBytes that is not a multiple of the line size rounds up, because the loop runs while the offset is still below headBytes. A value of zero skips the head prefetch and leaves only the last-byte hint. These are hints only, so addresses past the end of the block stay harmless. A test can only check that results are unchanged, since prefetching has no visible effect.